Several ways a game run can end are not pinned down. A script calling os.exit should end the game at once with its code, and the log should say so. Standard output or error going to a pipe whose reader has quit should not kill the game. A second close signal while the close hook is saving currently logs that the game ended "without its close hook", which is false. Losing the X display should still run the close hook and end with a failure code. I want the game program's tests to cover each of these endings.

Today the test's `Spawn` helper can only send the child's standard error to a file. `StartGame` passes nothing through, so every game test runs with whatever output the test runner has. That is not enough for the endings I want to test. For os.exit and for a lost display I need the game's standard error in a file so I can check that no sanitizer report appeared. For the broken pipe I need standard output and error to be the write end of a pipe whose read end is already closed. So `Spawn` gets an optional output descriptor that it dup2s onto both 1 and 2, and `StartGame` forwards an error file and that descriptor. I create the pipe with O_CLOEXEC. That is fine because dup2 onto 1 and 2 gives the child copies without the flag, and the original descriptor still closes on exec. If both an error file and a descriptor were given, the dup2 onto 2 would win, but no test does that.

The os.exit test loops over three places a script can exit: at load time, in Run, and in the close hook. The other places each use their own number, so a wrong code is easy to spot. The close-hook case uses a bare os.exit() to check that the default is zero. All cases share one log, so I slice it from the size it had before each start. Then I check that "Shutting down" never appears, because an exit skips the normal teardown. I also check the warning line naming the code. The close-hook case saves first and then checks the saved file, which makes the point that a script wanting its saves must save before it exits. On the engine side, the Lua os.exit is replaced by one that logs and calls std::exit, and the close-signal code has to survive exit() from any thread. That has its own child-process tests.

For the broken pipe, the script prints a 200000-character line, flushes, and writes to standard error. Then it logs a marker. The test waits for the marker while the game is still running, which shows SIGPIPE did not end it. Then it sends SIGTERM and expects exit zero, the saved file and "Shutdown complete". I evaluate `wrote` before the kill but assert it after, so a failure never leaves the process behind.

For the second signal, the close hook saves, logs, and spins forever. The first SIGTERM starts the hook. I send a second one once the hook has logged. The game must end with zero and log the new line saying the hook ran and the game ends before the hook returns. The old "without its close hook" text must not appear anywhere. In the app this needs a flag that is set around the `lua_pcall` of the hook, which `EndUnanswered` reads when it picks its line.

The lost display test starts an Xvfb server and skips if none is installed. It points DISPLAY and SDL_VIDEODRIVER at that server, waits for Run, and then kills the server as a crash would. That needs a `Kill` on the test process and Xvfb helpers. The hook answers false, yet the game must still end with one. The log must name the display in the loss warning, and the save must be on disk. I put the environment back before any assertion. DISPLAY is simply unset, and SDL_VIDEODRIVER is restored to its old value if it had one, so an early ASSERT cannot leak into later tests. On the app side, WM_ENDSESSION under a lost display logs once, runs the hook whatever it answers, and main returns 1.

Each test checks the exit code and what the log says. Where it matters, it also checks the save on disk and that no sanitizer output appeared. That is what I want to hold steady.